The workspace code calls plain filesystem paths "URLs": the index-page lookup, the source-editable check and the settings for the output directory all carry URL names while handling local paths. File-extension logic also exists twice, once for workspace classification and once in the generation parser, with slightly different rules. Names should say what they hold, and extension handling should live in one shared place.

Today `OutputIndexFile::url` returns the path of index.htm or index.html inside a directory, and `isSourceEditableFileURL` is given a file path, as its callers in the detail workspace controller show. I'm renaming them to `pathIn` and `isSourceEditableFile`, and the settings accessor and its signal become `outputDirectoryPath` and `outputDirectoryPathChanged`. Every caller, connection and test has to follow. The index-page tests should keep checking the same things under the new name: the htm-before-html order, a trailing slash on the directory, and that a folder, a FIFO, or a link to /dev/zero named like the index is rejected.

The two extension routines differ. The workspace one strips trailing slashes, returns empty when the last dot lies before the last slash, and counts a name like ".htaccess" as having the extension "htaccess". `materializationExtension` also turns backslashes into slashes first, returns empty when the dot is the name's first character, and returns empty when the dot is last. I'm moving the logic into one shared helper. The helper takes a leading-dot option, so the parser can keep its rule and the workspace keeps its own. The workspace probably relies on a default. A test should pin down both leading-dot modes, trailing slashes and a trailing dot. While in the parser I'm also dropping the thin wrappers `parseFileBlocks`, `strippingFileBlocks` and `isSafeRelativePath`, and making the image-block parsing file-local. Their remaining uses still need a look.